When the settings file cannot be written, a value set in memory can be lost. The next reload probably takes the file's old, unchanged entry for an outside edit and overwrites it. Unsaved values should survive until a later save succeeds. Back-office configuration handling should also apply the store's own key rules.

Today `mergeFile` has only `m_config` to compare the file against. After a save that fails, memory and file differ. When the watcher next fires, the file's stale entry probably looks like a fresh outside edit and replaces the pending value. I will keep `m_fileValues`, the file's content as last read or written. An entry that still matches it is no outside edit, so the unsaved change in memory wins, while a real edit still comes through. `save` has to leave the file whole and keep the values for the next save. The helpers `readExisting`, `iniText` and `replaceFile` now pass a reason back so the failure can be logged.

Key validation currently sits in an anonymous namespace, out of reach for the back-office code that refuses entries. I will make it a public static `Config::isValidKey` so both places follow the same rules. Tests should pin down unknown keys with unusable values, and that many refused entries produce one warning line per answer.